The local HTTP server reports its events through its own callback, with its own event name and severity types, and those events carry no category. Other infrastructure reports through a shared event and support mechanism. HTTP events should go through that same shared path, tagged as HTTP, so that they can be collected and filtered alongside everything else.

Right now `LocalHTTPServer::start()` passes `configuration_.recordEvent` into the handler configuration and into `LocalHTTPProviderResponseWriter`. After binding, it calls that callback with a `LocalHTTPServerEvent` built from `LocalHTTPServerEventName::httpBound` and `LocalHTTPServerEventSeverity::info`. The handler uses the same callback for rejections and rate limiting, and the writer uses it for provider timeouts. Because the types are private to the HTTP server, these events cannot mix with other infrastructure events, and they have no category.

I want to replace the recorder with an `InfrastructureSupport` value. It gets threaded through the handler configuration and the writer, and every event is emitted with `support.record(name, InfrastructureEventCategory::http, severity, fields)`. Keeping a thin HTTP-specific wrapper would only keep two vocabularies alive. The field maps stay as they are, e.g. bindAddress, configuredPort and boundPort. The test harness has to build an `InfrastructureSupport` whose capture sink stores `InfrastructureEvent`s. The tests should check that the first event is `httpBound` with category `http` and the same fields, and that `httpProviderTimedOut` still carries path and timeoutMilliseconds.